Undoing a merge or a reload puts the entries back, but the program still treats the file as matching the current data. The next save then writes over the other side's entries without merging or asking. Settings and printer codes that a merge changes cannot be undone with it at all.

Merging also loses work in two ways. A file that is older or shorter than ours has its missing parts treated as deletions. When merging conflict copies, changes we made before a copy was written can be quietly reverted.

Undo should restore all of what a merge changed, and no merge should drop entries.

Today `RememberVersion` records the identity and content of the file version we last read or wrote. `SettleChangedFile` and `MergeFile` use that version as the base of the next merge. When a merge or a reload takes in a new version, `RememberVersion` replaces the entry. Undoing the step brings back the old store, but the remembered version is still the new one. A save then sees an unchanged file and overwrites it. The remembered version has to go back and forth with the step. I give `RememberVersion` an overload that takes an optional version, so it can also forget a path. Then a small `UndoSideEffect` subclass, `RememberedVersionStep`, holds the version from before the step. On undo it saves the current version as `m_after` and restores `m_before`.

Redo needs care. If the file was read or written between the undo and the redo, the remembered version is newer than either side, and putting `m_after` back would be wrong. So `Redo` only restores when the current version still has the same content pointer as `m_before`. Comparing the shared pointers is cheap and enough, since every read makes a new document. `Bytes` counts only the object and the path, because the content is owned by the remembered versions.

Wiring it in needs no new undo mechanism. The history already joins nested levels into one step and keeps the first name. In `SettleChangedFile` I open a `ChangeScope` around the whole merge, name it `kMergeTitle`, and attach the side effect. `ApplyMerge`'s own scope then falls inside that step. If the merge changes nothing, `End` makes no step, so the side effect is dropped and the newly remembered version rightly stays. For reload I pass the path to `KeepDocumentForUndo`. It probably hands `UndoOfRememberedVersion` to `AddDocument`, which still needs checking.

Settings: `ApplyMerge` currently changes settings and printer codes outside the step, calling `NoteChange` directly. The history can now keep settings through `KeepSettings`, and `End` compares them with what was kept. So I call `KeepSettings` inside the scope and change settings there. Only afterwards, if something changed, do I call `onDocumentReplaced`. `NoteChange` should come from the scope's end.

`MergeFile` reads the other file over an empty `TimeStore`. Anything a shorter file lacks therefore looks deleted on their side. Reading over the base's settings, store and printer codes makes missing parts count as unchanged. With no base, it reads over our own current data. That needs a `ReadOver` parameter on `LoadOptionsFile`.

In `MergeConflictCopies`, every kept backup currently serves as a base for every copy. A backup newer than the copy may hold a change we made after the copy split off. That change would look like the base, and the copy's old value would win. So each backup keeps its stamp, and a copy uses only backups whose stamp is no later than its own modification time. `ModificationStamp` produces that time in the same local "YYYY-MM-DD HH:MM:SS" form, so plain string comparison orders them. Equal stamps count. If `stat` fails or every backup is newer, there is no base and each difference is asked.

Tests should pin these behaviours:
- Undoing a merge makes the next save merge again.
- Redo restores the merged version, but not after an intervening save or reload.
- Merged settings come back on undo.
- A shorter file keeps our later months.
- A copy older than all backups asks about each difference.